The test helper that builds a standalone JbnTextToken sets each field by hand. It duplicates the project's own token construction and never sets keisyou_token_index, so test tokens may not match real ones. Test tokens should come from the shared construction logic and be explicitly marked as continuing no earlier token.

The `token` helper in `tovil_core::testing` default-constructs a JbnTextToken. It then assigns index, offset, length, linked_length (equal to length), token_type and process_type field by field. This is a second copy of how a token is built. If the shared construction in token_util gains a field or changes a default, test tokens quietly drift away from production ones. The helper also leaves keisyou_token_index at whatever the struct default is, and tests probably depend on a token not continuing any earlier one.

I'll include tovil_core/token_util.h and build the token with make_token(offset, length, type, process), then set index and keisyou_token_index to −1. I'd rather reuse make_token than keep the hand-written assignments. I still need to check that make_token sets linked_length to length, as the old code did. If it doesn't, existing expectations shift. A test should confirm that a helper-built token has keisyou_token_index −1 and the same index, offset, length and linked_length as before.